When the board restarts, the main window says nothing. The unsaved-changes note stays out of date, and any settings that were changed but not saved to flash are lost without a word. The user should be told the board restarted and, when some changes were not saved to flash, that they are gone and how many. The message must not interrupt whatever operation is running.

The main form's constructor already listens to `TUnsavedChanges::CountChanged` to update `m_unsavedNote`. `TUnsavedChanges` is getting a `LostWithRestart(int count)` signal. It fires when the link reports `BoardRestarted`, after the counters are reset to zero, and it carries how many unsaved changes were dropped. The form needs to react to that signal. The note already follows `CountChanged(0)`, so what is left is telling the user what happened.

I'm choosing the status bar through `SetStatus` over a message box. A restart is often noticed in the middle of an operation, and that operation then reports it in its own message about the restart, so a modal box on top would show the same news twice. The signal fires even when the count is 0. In that case I show just "Плата перезапустилась", and when the count is positive I add the number of lost changes. A test should check both texts and that the count in the message matches the value the signal carries.